A label whose caption wraps onto more lines than its laid-out place can hold gets cut off in the main window. This happens with long translations, large fonts, or a narrow window. The label should grow tall enough to show the whole caption. It should push into free space below it, or shift upward if something sits directly beneath it. It must never cover the controls above it. Readers relying on large text or verbose locales currently lose part of a caption's meaning.

The legibility header already holds pure decisions that keep the window readable: contrast ratios, legible link, face and ring colours, and fittingPointSize, which shrinks a text down to a minimum point size before giving up. Shrinking does not help a caption that wraps. Its width is fixed by the layout, so what it lacks is height. I want a second widget-free decision, labelGeometry, alongside the others. It takes the laid-out rectangle, the height the wrapped caption needs, the container's height, and the rectangles of the sibling controls. The main window then only measures and applies the result. Keeping it free of widgets means it can be tested with plain QRects. While here, I'm also moving the fittingPointSize comment back onto its own declaration, because it has drifted above linkColour.

The rule: if the needed height fits in the current place, the place is returned unchanged. Otherwise the label keeps its left edge and width and takes the needed height. It grows downward until it would pass a floor. The floor is the top of the nearest control below that overlaps its columns, or failing that the container's bottom. If it would pass the floor, the label moves up. It never moves above a ceiling, which is one pixel past the bottom of the lowest overlapping control above. Controls that share no columns with the label are ignored, so a field beside the label doesn't block it. When the ceiling and floor are closer together than needed, the ceiling wins and the label overhangs downward. I'd rather lose a bit below than cover the control the caption belongs to. Controls whose vertical extent overlaps the label's own count as neither floor nor ceiling.

Tests should pin down several cases. A label that already fits returns its laid-out rect. Growth stays within the container bottom. A control beneath the label pushes it up. The ceiling clamps it. Side-by-side controls in other columns are ignored. Edge-touching columns count, since QRect's right() is inclusive.